The phonetic check for nasal assimilation only knows velars, labials, labiodental [f] and palatals. A nasal written wrong before a dental or alveolar consonant, such as [m] or [ŋ] before [t], [d], [s], [θ], [l], [ɾ] or [r], passes without any warning, even though it should be [n]. Please cover those consonants too, so such typos in transcriptions are caught. Each misplaced nasal should get exactly one sensible message, never two that contradict each other. [m] before [n], as in himno, must stay allowed.

In `phoneticProblems`, for every nasal in `phones`, I take the rest of the string and go through every entry of `kAssimilation`. Every entry whose `before` starts the rest and whose nasal differs from the written one adds a problem. The table has no dental or alveolar entries, so a wrong nasal before [t], [d], [s], [θ], [l], [ɾ] or [r] is never checked. I want to add those entries, each requiring [n].

Adding "t" causes a conflict. The loop checks every rule, and the rest "tʃ…" starts with both "tʃ" and "t". A correct [ɲ] before [tʃ] would then be reported as needing [n]. A wrong nasal there would get two messages, one demanding [ɲ] and one demanding [n]. I could make the "t" rule look ahead and skip "tʃ", but it is simpler to let the first matching rule decide and then stop. So the loop breaks after the first rule whose `before` matches, whether or not it reports a problem. The table order then carries meaning: "tʃ" must come before "t". I'll say so in a comment next to the loop. I'm leaving "n" out of the table on purpose, so [m] before [n] stays accepted, and I'll note that in the comment above `Rule`. The separate check that turns [β ð ɣ] back into stops after a nasal does not depend on this loop.

Tests should check that [m] or [ŋ] before each new consonant is flagged with [n]. A wrong nasal before [tʃ] should get exactly one message, naming [tʃ] and [ɲ]. A correct [ɲ] before [tʃ] should get none, and [mn] should get none. The velar, labial and palatal cases that already work should report the same as before.